When work run through the "wait while Windows wait" helper lets an exception escape, the wait can go on forever and the GUI hangs. One example is a filesystem error when TMPDIR points to a folder that does not exist. The wait should end as soon as the work's thread ends, whether it returned normally or failed. That way a failure never freezes the program.

On the GUI thread, RunWhileWindowsWait runs the work on its own thread and spins an event loop until that thread ends. Right now nothing in the thread starter catches an exception that escapes the body. Whether the loop ever learns the thread is over then depends on what the runtime does with the escaped exception. In that case the wait cannot be counted on to end. The cause belongs in the thread starter, which is probably shared with the player channel and others. So rather than wrapping this one lambda, I want startThread to catch whatever the body lets out. It should end that thread as failed with kThreadFailedExitCode and report the name and reason to the diagnostic sink. The wait then sees an ordinary ended thread.

To test this at the wait level, I run a body that throws std::runtime_error with CloseCut::Never. I arm a single-shot QTimer at kUncutMs that records that it fired and calls QCoreApplication::exit(0), which ends every loop on this thread, including the wait's. If the timer had to fire, the wait outlived the work. The wait returning on its own is what pins the behaviour. The thread-level tests, including a non-std exception, and the trace.log routing are covered elsewhere.